The sunken, right-aligned result label is declared and defined in the block-frame module. The mine form and the cable criteria dialog use it too, so they depend on that module for a plain widget that has nothing to do with block frames. The helper should sit with the other shared widget helpers next to the plain label and button makers, under a name that fits them. Every form should keep exactly the same look: a sunken panel, right-aligned text and the same minimum width.

Right now MakeResultLabel is declared in the block-frame header and defined in its source next to UnitCaption. It builds a label through MakeLabel with an empty caption, gives it a Panel frame with a Sunken shadow, sets a minimum width of 64 and aligns it right and vertically centred. FormMine (beam, system, basis, summary and plot frames), CableCriteria and BlockFrame all call it. A generic result display therefore pulls the block-frame header into unrelated forms. The cure is to move it into the shared helper file beside MakeLabel and MakeButton. I am also renaming it MakePanel so it reads like its siblings.

I prefer moving it to copying it into each form, because the look has to stay identical everywhere and one definition guarantees that. The body moves over unchanged, so each caller gets the same widget as before. Call sites that adjust the widget afterwards still do so after creation. In buildSystFrame the name, type and model panels are set to left alignment. lbAtype_ and labId_ get their own minimum widths. Those overrides keep working as they do today.

UnitCaption also leaves the block-frame header, yet FormMine still calls it in the beam frame. I need to check that its new declaration is reachable from every file that uses it, or the build breaks. After the rename, every remaining MakeResultLabel call in the project has to go, and any include of the block-frame header that existed only for this helper can probably be dropped. A small test should create a panel and check the object name, empty text, Panel shape, Sunken shadow, minimum width 64 and right-and-vertical-centre alignment.